A GpuBuffer does not clean up after itself today. When one goes out of scope, its Vulkan buffer and its allocator memory are simply abandoned unless the caller remembers to free both by hand. Buffers should give back both resources automatically when dropped, so routine code stops leaking.

Right now GpuBuffer holds plain handles for `buffer` and `allocation`. Dropping it does nothing, so every call site has to destroy the VkBuffer and free the allocation itself. I am making both members owning handles that release on destruction. That change affects the test that checks the allocator reports leaked allocations when it is torn down. The test currently calls vkDestroyBuffer on `b->buffer` and leaves the allocation alone to simulate a forgotten buffer. With owning members, `b` would probably also destroy the buffer again and free the allocation once it goes out of scope, which would double-destroy the buffer and remove the leak the test relies on.

So the test has to release ownership explicitly. It takes the buffer handle out before passing it to vkDestroyBuffer. It also takes the allocation out and discards it, so the memory really is orphaned. I considered adding a special "leak" helper on GpuBuffer, but that would be test-only API. Releasing through the handle type keeps the intent local and clear, and a comment states it. The test should still pin down that `alloc_.reset()` logs exactly one message. Other call sites that destroy buffers by hand still need a look, because they may now double-free.